When the pair table decodes to every possible UTF-16 unit, the decoding reader picks a sentinel for bytes that pair with nothing that equals the end of the unit range. That value then collides with a real unit. Reading should instead stop with a clear error, so a bad table cannot be silently mis-decoded.

In readDecoding I mark every char16_t that some lead/trail pair decodes to in `used`. I then take the first false entry as `d.noPair`, the marker for a slot that pairs with nothing. If every entry is true, std::find returns used.end(). The distance from begin is then the full size of `used`, and casting that to char16_t probably wraps to 0. Zero is itself a legitimately used unit, so empty slots filled through value_or(d.noPair) become indistinguishable from real pairs.

The fix is to check for used.end() and call fail with a message saying no unit is left for the marker. Only after that do I compute noPair. I choose failing over picking some arbitrary reserved value, because any value in the range is already taken and there is no sound choice. A test should feed a table whose pairs cover every unit and expect this failure. It should also confirm that a table with a single free unit still gets exactly that unit as noPair.